The game always brings libcurl, and the TLS and other libraries it drags in, into memory at startup, even for players who never set a leaderboard. That costs memory for nothing, and a machine without libcurl cannot run the game at all. The HTTP library should be loaded only when a board is actually set. If it turns out to be missing, sending a run should fail with a clear error saying that libcurl is not installed, rather than the game failing to start. A player with a board should see no difference.

Today the board client includes the curl headers and calls the curl_easy_* and curl_slist_* functions directly. StartBoardClient calls curl_global_init. Send builds one easy handle per request, sets the URL, the allowed protocols, the timeouts, the write and progress callbacks, the user agent and the method. When there is a body it adds a Content-Type header and the POST fields. It then performs the request and reads back the status code and any Retry-After, capped at a day, or it stores curl_easy_strerror on failure. Because those symbols come in through linking, the dynamic loader maps libcurl and its dependencies before main runs. No code path can avoid that.

The only way to make loading depend on whether a board is set is to stop linking against libcurl and open it at run time. Linker tricks such as as-needed linking do not help, because the symbols are still referenced, so the library still loads at startup. I will put the loading behind a small loader, LoadCurl, that returns a table of function pointers (a CurlLibrary), or nullptr when the library cannot be found. Send then calls through that table instead of calling curl directly. The curl headers are still needed for the types and constants such as CURL, CURLOPT_*, CURLcode and curl_off_t, so the new header probably pulls them in for declarations only. The call sequence in Send stays exactly as it is, with each call routed through the library. That keeps the request behaviour unchanged for players who have a board.

StartBoardClient becomes a call to LoadCurl. Global initialisation has to move into the loader, so that curl_global_init runs once, right after opening the library and before any handle exists. I still need to check where StartBoardClient is called from. For the test to hold, it must run only when a board is configured. Send also calls LoadCurl itself, so LoadCurl must cache its result and be safe to call repeatedly, and probably from more than one thread if sends happen in the background.

The new edge case is a missing library. Send checks for nullptr before creating a handle. It returns an exchange carrying "the HTTP library (libcurl) is not installed", which is separate from the existing "could not start" message for a failed easyInit. Because easySetopt and easyGetinfo stand in for variadic functions, the argument types must match what curl expects. Longs, pointers and curl_off_t are passed exactly as before, so nothing should change there. The loader should also look for a libcurl soname that supports the options used here, such as CURLOPT_PROTOCOLS_STR and CURLINFO_RETRY_AFTER.

Outside this file, the build has to stop linking libcurl and start linking whatever provides dlopen. The test file's header comment should say that with no board set, the HTTP library is never loaded.

The tests check the process's memory map. With no board, once the title screen is up, /proc/<pid>/maps must not mention libcurl, and the game must still quit cleanly on Escape. With a board, after the title appears, libcurl must be mapped, and the existing flow, where a lost game is verified on the board, must still pass. That proves the lazy loading did not break sending.